When ResourceStream::save_to_file cannot finish writing the temporary file, it builds its "Cannot create file" error message inline. Every other failure in the same function goes through the shared helper. All three failure paths should report the same way: one place that composes the message, whether the reason is an errno or a GError message. That way the wording cannot drift between them.

Today cannot_create takes a path and an errno and turns the errno into text with g_strerror itself. That suits the g_mkstemp_full failure and the g_rename failure, where all we have is errno. The write path is different. After the output stream fails, it already holds a string: the GError message, or g_strerror(EIO) if there is no error. It cannot pass that string to the helper, so it repeats the runtime_error construction inline. The cause is the helper's signature. It accepts an int when the common thing all callers have is a reason string.

I will change cannot_create to take a const std::string& reason. The mkstemp failure and the rename failure will then call g_strerror at the call site. In the rename path I have to keep the ordering right. The reason must be captured from errno before g_unlink runs, because unlink can overwrite errno. So I replace the saved int err with a saved reason string taken at the same point. The write path then just calls cannot_create(path, reason) after its cleanup. The exception text stays byte-for-byte the same: "Cannot create file \"<path>\". <reason>".

Tests should pin down that exact message for a failing rename and for a failing write. They should also check that the temporary file is gone afterwards in both cases.